The document class carries services that nothing uses any longer. These are the count of Lumen records received for each command index, a database reload, a scale-data request by department, and the checks for whether a PLU names a message or coupon. They add code and tests that have to be kept up, and they suggest behaviour that nothing depends on. They should be removed. Lumen receiving should go on storing records exactly as it does now.

At present StoreLumenRecord works out whether a record stored. For keyboard and operator kinds it takes that from the host's StoreLumenListRecord, and for table kinds from the cached CDBComTb's DecodeLumenRecord, which counts as false when the cast finds no table. On success it increments m_lumen.received[kind], and GetLumenReceivedCount reads that count back with a bounds check against the array size. Nothing outside the test reads the count any more, so I am dropping both the array in the m_lumen struct and the accessor. StoreLumenRecord still calls both store paths and still returns true every time, so a record that fails to store is simply skipped and the transfer continues. I'll note that in a comment. I cast the results to void so it is clear they are ignored on purpose. The table path keeps its null check by putting the dynamic_cast inside the if.

The same cleanup also removes ReloadDatabase, RequestScaleData (RequestScaleDataFrom stays), and IsExtraMessageInUse and IsCouponInUse, along with their helper and the flag constant. I will probably need to check for any remaining callers in the UI and automation code. The header comments, the includes that are no longer needed, and the file comments should be updated to match. In the tests, the Lumen test loses its count assertions and is renamed. It must still check that the list kinds reach the host as {3,4} and {11,4} and that every store returns true. The flag-bit test and the extra parameters to AddPlu go.